Form handling quietly swallows browser failures. When reading a page's forms or setting a field fails, the code writes a log line and carries on. The caller then gets "field not found" or "no input field", with no sign that something went wrong. The same local catch-and-log habit shows up across page retrieval, login and background work. Failures should reach the caller, which can handle them in one consistent place. That way a broken browser session is not mistaken for an ordinary page that lacks the field.

Right now FormOperations::changeFields wraps its whole body in a try/catch on std::exception. The outer catch logs "The page's forms could not be read" and falls through. Inside, each setElementValue or setElementChecked call has its own try/catch that logs "A form field could not be changed" and moves to the next element. hasInputField has the same outer wrapper. So a failing formCount() or formElements() makes changeFields return whatever `found` holds at that point, and hasInputField returns false. Either way the caller can't tell a broken browser from a page where the field simply isn't there. The per-element catch is subtler. `found` is set before the change is attempted, so changeFields can return true even when no field was actually changed.

I'm removing both wrappers and the small reason() helper that only they used. Exceptions from Browser then propagate. I'm not narrowing the catch or turning failures into a return code, because the same cleanup is going through PageRetrieval and ServiceLogin, and background work is moving to a shared helper with a fault callback. Keeping one-off catches here would be out of step with that. The early return when formCount() is zero stays, and so does the case-insensitive comparison through comparable().

The behaviour change is that callers of changeFields and hasInputField will now see exceptions. I still need to check each caller: something higher up has to catch and report, or a form error could end a whole retrieval run. Tests should pin down three cases. A throwing formElements() propagates out of both functions. A throwing setElementValue propagates instead of being skipped. The normal paths still return true or false as before.